Some of the test and engine sources don't match the project's formatter settings. The list in AllActions::events packs two strings per line. Several other statements run past the column limit. Running the formatter produces unrelated churn, and reviewers see noisy diffs. The code should be laid out the way the formatter expects, with no change in behaviour.

The events helper returns its expected event strings as an initializer list. It is hand-aligned into pairs: each action's "1 …" running-command text sits next to the event it raises, such as "SubMacro Hall" or "PlanViewNav 42". The formatter won't keep that two-column layout. Because the list is too long for one line, it wants one element per line. Other places have the same problem. The long RunningCommandnumber call in runActions, the range check in isEventKind, the QTest::newRow data rows and the addMacro calls in the Taskloom tests all exceed the column limit or wrap differently from what the formatter produces.

I'm reformatting rather than adding clang-format off guards around the paired list. A guard would keep the pairing, but it leaves a special case to maintain, and the pairs are already obvious from the "1 …" prefix. The content, order and count of every string must stay exactly the same, including packetEvent in fourth place and the trailing space in "1 raised email ". The tests that compare against AllActions::events and the other expected lists should still pass unchanged. That is the only check needed, since nothing observable changes.